On the LINK selection page, "Refresh" stays enabled after the dongle or its headset is gone, when there is nothing to search. The user can press it and nothing happens. The button should be off while the page is waiting for a dongle and headset. It should come back once they return and the list can fill again, including when the page is shown again after the dongle left.

Today retranslate() sets "Settings" as the main button and "Refresh" as the alternative button. It disables only the main button. showNoDevices() sets m_awaitingHeadset, clears the list and calls onLinkSelectionChanged(), which turns "Settings" off. Nothing touches "Refresh", so it stays clickable. refreshDevices() clears m_awaitingHeadset only once it has a headset. Without one, a press does nothing useful. The list fills again on its own when the hardware returns, so the button adds nothing while we wait.

My plan is to disable the alternative button in showNoDevices() and re-enable it in refreshDevices() right after m_awaitingHeadset goes false. retranslate() re-sets both buttons whenever the page takes the footer. That is probably how the page comes back after an unplug, so it must set the alternative button from !m_awaitingHeadset rather than leave it at the footer's default. The footer also has to keep another page's disabled state from leaking through, which is worth checking in PageFooter. A test should open the page, unplug through the director, show "Link" again and expect button 1 off. After a replug it should wait for the rows and expect button 1 on again.